The cost-estimate chapter of the RTF report can only print the net total. The staged data also holds a gross-total row and a discount row under their own keys, but there is no way to print either of them. The totals should print in one consistent style: a borderless row with the label, and the amount right-aligned with the currency. The chapter should also stop opening a new section before its first page. Today that leaves an extra section break after the title page. Headings should use the same title style as the other report chapters.

Right now `StampaTotale(k, larghezza)` reads the total row through `RigaTotale(k)`. That query is fixed to `chiaveTotaleNetto`. It builds a one-row table with no borders, the label column `larghezza` per cent wide, and the amount in the next 15 per cent. `spazioPrima` is hard-coded to 80. `ScriviComputo` calls it with 85 after the strip prices and with 70 after the USP prices. So the only thing a caller can vary is the width. The gross and discount rows are staged in `StampaComputo` with `Tipo IS NULL` and their own `Dato3` key, but nothing can print them, because the key is baked into the query.

I'll pass the key into `RigaTotale` as a parameter. In the header I'll default it to `chiaveTotaleNetto`, so any existing caller that only wants the net row keeps compiling. The printing routine takes the key, the width and the space before the row, and I move it into an anonymous namespace. Above it sit four named entry points. Net uses width 85 and space 80, USP uses 70 and 80, gross uses 85 and 160, and discount uses 85 and 80. I could have exposed the raw four-argument function and let callers pass numbers. Named functions are better because they keep the layout decisions in one file, and the call sites in `ScriviComputo` read as intent rather than magic numbers. The header comment should now describe all four rows.

For sections, `ScriviComputo` calls `rtf.NewSection()` unconditionally before each chapter. That produces a section break even when the computo is the first thing after the title page. The context already offers `c.NuovaSezione()`, which probably skips the break for the first section of the document. I'll switch all three sections here to it, as the technical report does. Then the first section shares the title's page. In the same spirit, I'll replace the hand-written sequence ScriviTesto bold, EndBold, NewLine for the USP heading with `ScriviTitolo`, matching the other headings.

There are a few edge cases. If a key has no staged row, `Conteggio() < 1` still returns early, so a missing gross or discount row prints nothing. Only the net and USP totals are wired into `ScriviComputo` for now. Where the gross and discount rows get called from, and whether the staging always writes them, still needs a look. When the strip block is skipped and only USP or pipes print, the first section still goes through `NuovaSezione`, so its first-section behaviour covers whichever chapter comes first.

For tests, the existing totals must keep their exact text, for example "7.614,54 [EUR]" and "8.905,90 [EUR]", each under its own label. The section-break count in the full-network test should drop from 3 to 2, and the partly sized network case should drop accordingly, since the first section no longer opens with a break. It would also help to stage a gross and a discount row and check that each entry point prints its own label and amount. It should also print nothing when its row is absent.